When a position file, a legacy position text or a project is read, the unit fields of the freshly built valve object take their units from the scratch row of the position shown before, not from what is read. A record can then save differently depending on what was open before. Reading should give the same units whatever was shown before, including for legacy texts that store no units and for reads that fail after the valve object is built.

Laufkontext already has a LeseModus flag: while it is true, new unit fields skip the snapshot. Nothing sets it reliably around the readers, though, so the unit fields built during PositionTextLaden, PositionLesen, AltPositionTextLaden and the construction of TProjektForm still pick up the snapshot's units. Setting and clearing the flag by hand at each entry point would leave it stuck on an early return or an exception. Those readers return early on errors, and a read can fail after the valve is built. So I am adding a small scoped guard, modelled on the existing one that keeps `vorher_`. It sets LeseModus, saves the previous value and puts it back in its destructor. Restoring the previous value, rather than writing false, keeps nested reads correct: PositionTextLaden probably calls PositionLesen. The guard is not copyable.

Each reader and the project window's constructor then hold one guard. The comment on the flag should say who holds it. The fuzzers should check that both WirdGeladen and LeseModus are cleared after any read. A test should fill the scratch row with other units and read a legacy text, a legacy text that breaks after the valve is built, and a position file. Each read should save the same as it does without the scratch row.